The command-line converter (rasmik --convert INPUT OUTPUT) always writes a .txt or .tsv table in one fixed way, with no say over the encoding. The window's Save As is learning to save in Windows-1256, UTF-8 or UTF-16, and tables now open from any of the three. Batch users need the same choice. By default a text OUTPUT should keep INPUT's own encoding and byte-order mark. An --encoding option should pick windows-1256, utf-8 or utf-16 instead. It should be refused for .xlsx or .pdf output. The help text should explain all of this, including what happens when a character cannot be written in windows-1256.

Today Convert takes an input path, an output path and a title. For a text output it calls SaveGridToFile with the grid, a row base of 0, the output path and the document's path. The document's path lets the save decide about the .Bak backup when OUTPUT is INPUT. Nothing about encoding reaches the save, so the command line has no control over it and cannot follow the encoding the document was read in. Elsewhere the document now carries an encoding, which Save As and the status line use, so the command line is the odd one out.

I give Convert an optional FileEncoding and pass `encoding.value_or(document.encoding())` to SaveGridToFile. With no option, the output keeps what was detected on the input, and that covers the byte-order mark too, since a FileEncoding is more than the bare TextEncoding. With the option, the named encoding wins. SaveGridToFile has a parameter between the base path and the encoding, probably a progress callback, so I pass an empty `{}` there. That needs a look at its signature.

I could have made windows-1256 the default, as the old fixed behaviour suggests. But a UTF-8 table would then fail on the first character Windows-1256 cannot hold, and a round trip from INPUT to the same file would quietly change its encoding. Following the input is the least surprising. I use std::optional rather than a sentinel encoding value because "not given" and "given as the input's own" must stay distinct. A sentinel would only recreate that distinction awkwardly.

In argument parsing, --encoding works like --title. It is pulled out of rest wherever it appears, so the two positional arguments stay in place. A missing value and an unknown name both fail with one usage message listing the accepted names. That depends on ParseEncodingName returning false for anything else, and how strict it is about case probably needs a look. After the OUTPUT kind is known, I reject --encoding when the kind is not Text. Xlsx and pdf have their own formats, and silently ignoring the option would mislead. This check comes after the extension check, so a bad extension still gets its own message first. Both checks run before the offscreen QGuiApplication starts.

The usage text has to say three things. A text OUTPUT keeps INPUT's encoding and mark unless --encoding is given. The three names mean UTF-8 without a mark and UTF-16 little-endian with a mark. INPUT may be in any of the three, found from its mark or its bytes. It should also say that exit status 3 covers a character that cannot be written in windows-1256. The save reports that as a FileError carrying the row, column and code point, which the error-message code now formats. Fail already prints r.error() to standard error, so the cell gets named without further work here. Whether the message also appears in English for the console still needs a look.

Tests should pin the following down. With no option, a UTF-16 input with its mark converts to a .txt that keeps the mark and encoding. --encoding utf-8 produces no mark. --encoding utf-16 produces a little-endian file with its mark. --encoding may appear before or after the paths and alongside --title. A missing or unknown value exits with the usage code. --encoding with a .pdf or .xlsx output exits with the usage code and writes nothing. Converting a UTF-8 table holding a character with no place in Windows-1256 to windows-1256 exits 3 and names the cell on standard error. The help text should match exactly.